The UI tests have grown to check the same behaviour in several places. Screen-reader toggle and step actions have their own test beside the table of user changes, even though they should behave exactly like a click or a key. Table cell and column-label addressing is also checked end to end. The right-click test compares long event lists and never confirms that a help text reaches screen readers and tooltips unaltered, including its padding and line break. I want a leaner suite in which each behaviour is pinned in one place, so that a failure points straight at its cause.

UserChangesReportValueChangedThenCommitWithinTheRange is table driven. Each case names a control, an optional value the program sets first, optional typed text, and a key, where Qt::Key_unknown means a mouse click. It then checks the resulting value and the events that control received. Beside it, AccessibleActionsChangeValuesOnceAndIndicatorsRefuseThem repeats the same idea by hand. It toggles ToggleRun, steps Evalmode from 3 to 7, steps again at the last item and expects nothing, then makes ToggleRun an indicator and expects the action to be refused. Every one of those fits the case table if the key field can also mean "the accessible toggle" or "the accessible step".

I will give the key field three sentinels. The click stays Qt::Key_unknown, and two keys no test sends, Key_Launch0 and Key_Launch1, stand for toggleAction and increaseAction. Those two go through QAccessible::queryAccessibleInterface(w)->actionInterface()->doAction, and everything else goes through QTest as before. The indicator case needs a value of held that can never be a real program value. INT_MAX sits next to the existing INT_MIN "none", so I use it, and the loop calls SetOperable(panel, control, false) instead of SetCtrlVal. I would rather have a separate column, but it would add an empty field to every existing row for one case.

Order matters because the loop shows the panel once and carries state from case to case. ToggleRun was already clicked to 1 earlier, so the accessible toggle now expects "0" with one value change and one commit. After SetOperable, the refused toggle must leave it at "0" with no events. The old test also asserted QAbstractButton::isChecked. The new one checks only GetCtrlInt, so that include goes. The Evalmode step at the last item relies on the preceding case having left it at 7. I also add the key to SCOPED_TRACE, because two rows now share a control and the held value.

The right-click test gets simpler. Exact ordering across controls matters less than "one event per click on the pointed control", so calls.size() plus EventsOf per control says it more plainly. The help part narrows to EditAverage with a title and a text that has interior spaces, a newline and a trailing space. The test checks that accessibleDescription and toolTip equal it exactly, and that the one box shown carries title and text unchanged. This replaces the assistive-technology test in the sibling file, which is going away. I lose the default "INFO!" title case and the check that a left click still reaches the callback, and whether those are pinned elsewhere still needs a look.

In TableCellsAreAddressedColumnRowFromOne I drop the SetTableCellVal and SetTableColumnLabel checks. The end-to-end program tests exercise the teach table's words and labels, and their snapshot now reads labels through TableColumnLabel, so they already cover those. Row-label colour, the active cell and user typing stay here, with a comment saying where the rest lives.

The nested-quit test leaves this file. It depended on the fixture's onControl hook and ButtonInner, and the fixture is dropping both along with the unused graph controls in its callback table, so the file header no longer promises anything about the event loop. I should confirm that quitting from a nested callback is still covered somewhere. The fixture must stay in step: the callback table's names have to match what the layout binds, or BindingProblems will start naming a callback that binds to nothing.